Sheets can report a cell's or a column's style index, but nothing lets you assign an existing style to a range of cells or to a whole column. Callers need this so they can apply a style programmatically, and views must refresh when it happens.

Today `Sheet` only reads styles. `cellStyleIndex` falls back to `columnStyleIndex` when a cell has no style of its own, and per-row `RowCells::styles` seems to store style index plus one, with 0 meaning no own style. I plan two setters that mirror those reads. For a block, I resolve the range with `resolve`, which gives nothing for an invalid range, and reject any index not below `d.styles.size()`. Then I walk the rows with `transformRows`. A row's `styles` vector may be shorter than the block's last column, so I grow it to `col2 + 1` with zeros before filling `col1..col2` with `index + 1`. Finally `emitCells` reports the changed rectangle.

For a column, I store the plain index in `d.columns[col].style` and emit the column from row 1 to `rowCount()`. The guard mirrors the `row > rowCount()` style of comparison used in `cellHasOwnStyle`. I still need to check that `d.columns` really has a slot at `columnCount()`.

Tests should cover these cases:
- A padded short row keeps 0 for the columns before the block.
- An out-of-range index leaves everything unchanged.
- After a block set, `cellHasOwnStyle` is true and `cellStyleIndex` returns the new index.
- A column style shows through only for cells without their own style.